When the panel draws modules as square boxes, the module settings page shows one general note that names only the icon and colour switches (plus the status dot for the network) as having no effect there. Other options change nothing in the box too, such as the graph, the per-core choices and, for the network, which text is picked. The note also describes every box as "its figure under its label", which is wrong for the network and for disks showing rates, where the box shows flows. Users should be able to tell, option by option, what the square box ignores, and see that Text "None" still shows a figure there.

Today `ModulePaneModel::content()` sets `page.squareNote` near the top whenever `squareFigure()` holds, before any rows are built. It has two wordings. The network one says "Interface icon", "Connection status dot" and "Use colors" don't change the box. Every other module gets a wording naming "Icon" and "Use colors". Both say the box shows "its figure under its label". That list is incomplete. The box shows only the mark and the figure, so the graph choice and the cores and grouped-cores switches are inert as well. For the network, the two texts now give the same two rates in the box. With Text "None", the snapshot now falls back to the module's usual figure rather than an empty one, so the box still shows a percentage or the rates.

Extending the note's list of quoted option names would make it long and different for every module, and it would drift as rows change. A better approach is to keep the note general, saying "the options marked below don't change it there", and put the mark on the rows themselves through their `detail`. The user then reads it right next to the switch. To do that, the block has to run after `page.icon`, `page.graph`, `page.colors`, `page.text` and the optional rows exist. So I am moving it below the `page.colors` assignment and wrapping it in braces.

The note's first sentence should describe what the box actually pictures. The network, and disks whose text is `rates` or `labeledRates`, show flows: the larger flow's figure under its direction and scale, or both flows when the box has room for two lines. Everything else keeps "its figure under its label". I compute a `flows` flag from `kind_` and `bar.text` to choose between the two.

Only some rows get marked. Icon, graph and colours always get the shared translated "No effect in the panel's square box". `statusDot`, `cores` and `coresGrouped` are optionals, so each is marked only when present. The network's text row is marked inert when a text is chosen, because both texts give the same rates there. When the text is `none`, the text row gets its own message instead: for the network, that the box shows the rates all the same, and for every other module, that it shows the percentage all the same. This matches the snapshot side: disks with no text show the space used, as the ring does. The network's scale row must stay unmarked, since it really changes the figure.

One ordering detail: the network-with-text assignment and the `none` assignment both write `page.text.detail`. Their conditions exclude each other, so there is no conflict. When the panel is not square, none of this runs, and every detail stays as the rest of the function leaves it.

The test should pin down several things. A normal panel has no note and no graph or icon detail. A square panel gives the cpu the "options marked below" note, with icon, graph and colours marked inert and text unmarked. Setting text to none with a line graph gives the percentage message. A network with an empty figure has no note. Once it has a two-line figure, it gets the "direction and scale" note, an inert status dot and text, and an unmarked scale. Going back to a panel without the cpu's item clears both the note and the graph detail.